The shutdown test that checks every write a script saw confirmed is saved uses only four rounds. The race it targets, a save landing before the API stops while a request waits on it, shows up only now and then. It needs more rounds, at more signals and delays, to catch it reliably.

Today EveryWriteAScriptSawConfirmedIsSaved loops over four rounds: SIGTERM at 0ms and 35ms, SIGINT at 70ms, and the close button at 20ms. Each round shuts the window down partway through the writes and checks that nothing confirmed was lost. The bad ordering, a save that comes before the API stops while a request is still waiting on it, only happens sometimes in any given round. With four rounds the test can pass often even when the bug is present. The Guard in the lock holder now empties a moved-from guard and forbids move assignment. That is probably the fix this test is meant to cover, so the test should give the race a better chance to show up.

I want more samples across every shutdown path rather than a single delay tuned to one machine. So I'm moving the rounds into a named std::vector: SIGTERM at 0, 25 and 50ms, SIGINT at 10 and 60ms, and the close button at 0, 20 and 45ms. Eight rounds cost more time, but each one is short. A comment explains why there are this many, so nobody trims them later. The SCOPED_TRACE still names the method and delay of the round that fails.